A downloaded program on Linux can carry the download marks that browsers and desktop tools write as user attributes: the origin URL, the referrer URL and a mime type. The scanner reports these marks on programs as suspicious streams. Ordinary download metadata like this should not be treated as a finding. The scanner should also say where the file came from when the origin address is known.

Right now `assessStream` exempts only `Zone.Identifier` from two checks: the "program host" check and the "stream larger than its host" check. The other download marks, such as `xdg.origin.url`, `xdg.referrer.url` and `mime_type`, go through the same path as any unknown stream on a `.exe`. Unless they count as well-known names, they end up with a warning about being on an executable. A long URL on a small file can also trip the larger-than-host notice. I plan to replace the `isZone` exemption with a broader download-mark test, and the rest of the engine will probably need a shared helper for it. When the stream is an xdg origin or referrer row and has a host URL, the result should be severity none with the note "Downloaded from <url>". Content still comes first, so an MZ header in the mark keeps its alert, and the executable-name check also runs before any of this.

Some edge cases need to hold. The name match must ignore case. An origin row with an empty address gets no note. A look-alike name such as `xdg.origin.url2` must still count as a finding. The JSON row also needs to carry hostUrl and referrerUrl for xdg origin streams instead of nulls. The tests should pin down each of these cases, including a large origin value on a small program.